The take journal that sits beside a recording is created with permissions that follow the process umask. It does not follow the recording folder. In a shared team folder, other members may be unable to read or clean up the journal. It should get the same mode as every other file of a recording.

Right now TakeJournalWriter::open opens m_journalFd, and if that fails it removes m_journalPath and returns. On success it sets m_lastSync, turns on journaling and starts the sync thread. Nothing adjusts the file's mode, so it keeps whatever the umask left. The copy code and TakeEncoder::startWriting are getting the same treatment through PackageFolder::applyFileMode, which derives the mode from the containing folder. The journal should go through that same path too. Calling it by descriptor right after the open avoids a second lookup by name. QFileInfo(m_journalPath).absolutePath() gives it the folder.

I ignore a failure of the mode change here, as the encoder does. A journal that can't be chmodded is still worth writing, so it shouldn't stop recording. A test should probably check that in a folder with mode 02775 the journal comes out as 0664, as the FileCopy test now expects for copies.